The folder manager pane in the main window is an empty dock with only a title and icon. It lists no saved folders, and the New, Open, Property and Load folder commands do nothing for it. Users need the pane to show the saved-files folders and to update when folders are created or removed, so they can manage where pictures go.

Right now the main frame header declares a shell-level CPropertiesWnd and keeps a pointer to it as m_folderPane, exposed through folderManagerPane(). That class is only a QDockWidget with a title and an icon. It has no settings and no folder list, and it cannot react to messages. The real pane belongs in the files module next to the saved-folders code and the folder dialogs. There it can take the app settings and rebuild from them. So I move the pane into the files namespace, drop the shell forward declaration, and forward-declare files::CPropertiesWnd instead. The header keeps only that forward declaration. That is enough for a pointer member and accessor, and it keeps the include out of everything that pulls in this header.

Several other places need updates too. createDockWindows passes the settings when it builds the pane. customEvent sends RebuildFolderPane and RemoveFolder to the pane. relabel relabels it. The folder commands get handlers. Any .cpp that dereferences the pane, including the tests and the screenshot tool, must include files/ui/CPropertiesWnd.h. A test should check that the folder commands are enabled. It should also check that posting RebuildFolderPane after creating a folder grows the list and selects the new folder, and that RemoveFolder shrinks it again.